Playlist files from other players (M3U, M3U8, PLS, XSPF) handed to the program on the command line, by drop or through the open dialog are treated as media files and added as if they were songs. They should be read as playlists and their entries loaded. Extension case should not matter, and look-alike extensions must still count as media.

Today pendingActionForFile recognises only favourites (FVR) and our own saved playlists (PL, PLF). Every other extension falls through to code None, so a foreign playlist such as "/m/x.pls" ends up as a media entry in the current list, and the existing test row even pins that down. I want a separate action code instead of reusing OpenPlaylist. Our own format opens as a saved list, which saving would later write back to. A foreign file has to be parsed and imported, and it must not become the save target. The format check should probably go through the shared playlistFormatOf helper rather than another hand-written extension list here, so that detection stays the same everywhere.

The tick handler in Playback also needs a branch that calls the host's import routine. The enum and the path comment need updating to match. In the test, I change the pls row to expect the import action. I add an upper-case "M3U8" row to check that matching ignores case, an "xspf" row, and a "plsx" row that must stay None, so a longer extension is not taken for a playlist.